A save call's outcome is recorded twice over: the lua engine's save result carries flags and a last packet id next to the lists of packet ids that went out or were dropped, and the stop's bookkeeping copies each piece into its own row fields. These can drift apart, and nothing ties "sent" or "last packet id" to the list they come from. In addition, every vault answer looks the player up again to decide whether a stop needs to hear about it, even when no stop is under way. I want each call's outcome to have one source of truth, kept whole in the stop's records. The check on a handled answer should be as cheap as possible outside a stop. How a stop judges saved or lost players must not change.

Right now `SaveCallResult` holds `sent`, `dropped` and `lastPacketId` next to `went` and `droppedIds`, and `call_save_table` fills each from the saving tracker on its own. `noteStopSave` then copies five of those pieces into `StopSaved`, whose fields are `sent`, `packetId`, `waits`, `went` and `dropped`. `savedAtStop` reads them back under those names. So the same facts are held in two shapes, under two sets of names, with nothing keeping them consistent.

What the flags say can all be worked out from the lists. A call sent something exactly when `went` is non-empty, its last packet id is the back of `went`, and it dropped something when `droppedIds` is non-empty. I'll turn `sent()`, `lastPacketId()` and `dropped()` into accessors on the struct and stop filling them in `call_save_table`. Before I trust that, I need to check that the tracker's own `sent()`, `lastPacketId()` and `dropped()` really match `went` and `droppedIds` (in particular that `went` is in send order, so its back is the last one). If they differ, the stop's "unsent" check through `getOutput().waiting` would ask about a different packet. With the struct made self-describing, `StopSaved` can just hold the whole `SaveCallResult` as `call`. `noteStopSave` then stores `StopSaved{gpid, save, call}`, and `savedAtStop` reads `call.sent()`, `call.lastPacketId()`, `call.waits`, `call.went` and `call.droppedIds`. The judging conditions stay the same; only where the values come from changes. The `TerrainLuaEngine::SaveCallResult` alias also goes, so this file names `SaveCallResult` directly in `savePlayers`, `keepUnsavedStates` and `noteStopSave`. Other users of the alias still need a look.

The second part concerns the hook for vault answers. `DatabasePacketHandle` currently calls `noteEndedOnAnswer` only after it has confirmed through `ObjectMgr` that the player is gone, and it does that lookup for every answer with a player. I'll have the handler report every handled answer with a player and rename the hook `noteAnswerHandled` to match. The hook checks `m_stopSaves` first, returning at once when there is no row or the row has already `ended`, and only then looks the player up. If the player is still present it returns without marking. So outside a stop, or once a row has ended, no lookup happens, and the meaning stays the same: the first answer after which the player is gone sets `ended` and `endedOnAnswer`.

I considered keeping the lookup in the handler and leaving only the rename. But then the handler keeps doing a lookup whose result matters only to the stop's records, and the rule for when to record sits outside the code that owns those records. Putting it behind the map check keeps the rule in one place.

A few edge cases. A call that ran but sent nothing now reports `lastPacketId()` of 0, as the old default did. A call that waits for an earlier save under way is still marked SENT with nothing in `went`. The dropped-but-saved rule still needs `endedOnAnswer` to be in `call.went` and not in `call.droppedIds`. Answers for a player who is still in the game must never set `ended`, even while a stop is running.

A test should check the accessors on empty and filled lists. It should also check that `savedAtStop` gives the same saved and lost sets as before for sent, unsent-waiting, dropped and failed calls. Finally, it should check that `noteAnswerHandled` marks a row only when the player is gone, and only the first time.